In the facts table window, the buttons that step through a fact's pictures behave wrongly when a picture file is missing. Pressing "next" should always move to the next position, even if that file cannot be shown and only a warning appears. The next/previous buttons should change their visibility and captions only after a picture has actually been shown. Choosing a fact again should restart from its first picture. Please pin this down with tests. Also, every GUI table test repeats the same setup and teardown of the test station; that shared code should live in one place.

Each GUI test class for the table windows, including TstGuiFakt, keeps its own QStringList m_komunikaty and a std::unique_ptr<StanowiskoGui> m_s. Its init() builds the station from a JSON fixture, clears the collected messages and triggers the action that opens the window, and its cleanup() resets the pointer. The versions have drifted apart. The facts and systems tests clear messages both before and after building the station. The editor test never clears before building and clears only after opening. Others clear once, between building and opening. Only some of them pass the third constructor flag.

I'll move the two members and the open/close sequence into a shared base, TestOkna. It offers otworzStanowisko(fixture, action, flag) and zamknijStanowisko(), and each class inherits it privately beside QObject. I'm not choosing a free helper function because the members themselves are what gets repeated, and the test bodies keep reading m_s and m_komunikaty directly. Inheriting them keeps every existing test body unchanged. Each init() will keep its own checks, such as QVERIFY(okno()->isVisible()) and the empty-messages check. The editor test keeps its extra m_komunikaty.clear() after opening, so its behaviour stays as it is. The fixture name, action and flag stay the same for every class. What I still need to confirm in TestOkna is that it clears messages at the point each caller relied on.

For the picture buttons, the rule I want pinned is this. "Next" shows position n + 1 and sets n to n + 1 even when the file at n + 1 is not on disk. In that case the only effect is the warning "Stwierdzono brak na dysku pliku … do wizualizacji." followed by "Opcja nie zostanie zrealizowana.". The obrazNastepny and obrazPoprzedni buttons are updated only after a file was really shown. Whether the window code already does this or needs fixing, the test decides. Other files may need to change alongside.

This shifts the existing picture test. Earlier in it, clicks fail because the pictures are missing. Under the new rule those failed clicks have already advanced the position. So before checking that the buttons step through both files, the test has to re-select the fact: idzDoFaktu(13), then idzDoFaktu(14). That probably resets the position to the start, which I'll state in the comment. The rest of that test, the captions and the empty message list at the end, stays as it is.

The new data-driven test nastepnyPoNieudanymPokazaniu saves a small blue bitmap for each name in naDysku. It then goes to fact 14 and clicks next twice. It checks the exact list of messages and whether each button is visible. In the row with only zawor.bmp on disk, the first click warns about manometr.bmp and the second shows zawor.bmp. After that, next should be hidden because it is the last picture, and previous should be visible. In the row with neither file, both warnings appear in order. Since nothing was shown, next stays visible and previous stays hidden.

These two rows cover the edge cases. One is a missing file followed by a present one; the other is every file missing. If a failed show did not advance the position, the second click would warn about manometr.bmp again. Comparing m_komunikaty exactly catches that. The visibility checks catch any button update made after a failed show. The message strings use "\n\r" in that order, matching the existing expectation in this file, so I'll copy them as they are.